Importing names from a large text file loads the whole file into memory before anything is added. That is a problem for files of any length and for inputs with no known size, such as pipes. The import should read the input piece by piece and still add every name whole, including names that fall across the boundary between two pieces. A leading UTF-8 byte-order mark should be skipped. A very long run with no separator should be refused once, not collected without limit. A read failure should stop the import with a clear message and keep the names already added. Separately, a single name that is not a usable domain name should be refused rather than cut short and stored.

Right now `AddNamesFromText` takes the whole text as one `string_view`, and the file import feeds it a buffer that came from reading the entire file. So memory grows with the file, and a source with no known size cannot be handled well. `BulkAdder` already does the real work: batched commits on an interval, progress through `SetWork`, and a final report. I want a streaming entry point, `AddNamesFromStream`, that reuses it and takes a caller-supplied read callback. The callback returns a byte count, 0 at the end, or -1 with a reason.

I can't just call the text splitter on each chunk, because a name split by a 64 KiB buffer boundary would arrive as two broken names. So I'm adding a small `StreamSplitter` that holds the partial name across `Feed` calls. It splits on the same `kNameSeparators` and hands each finished name to `BulkAdder::Add`. It stops as soon as `Add` says adding must stop. Two details need care. First, the byte-order mark is stripped only from the very first chunk. Second, a run with no separator must not grow without bound. When the held name already has `kMaxNameRun` characters and one more non-separator arrives, the run counts as a single refusal through a new `BulkAdder::Refuse`. The name is dropped, and the rest is skipped until the next separator, which clears the skipping state. A run of exactly `kMaxNameRun` characters is still handed over as a name.

At the end of input, `EndName` flushes whatever is held. Only if that succeeds do I report the finished work. With a known total, done equals total. With an unknown total, the total is 0, which matches the documented rule that progress gets 0 as its total when none is given. During reading with a known total I report `max(done, totalBytes)` as the total, so a file that grows while being read never shows done beyond total.

On a read failure I call a new `FailWith`. It commits what is already batched and then sets the report's error to "Error: Reading File\r\n" plus the reason. I deliberately do not flush the held partial name, because it may be cut short by the failure. Names before it stay stored. This needs the `<algorithm>` include for `std::max`.

`NameInserter::Insert` also changes. Today it cuts every name to its storable length with `CutDomainName` and then checks `IsStorableName`, so an overlong name gets stored truncated. I'm switching it to `StorableDomainName`, which returns an optional. Anything that is not a usable domain name comes back as `Refused`. The tests that expected a 70-character name to be added, or its 67-character prefix to count as already stored, have to flip to `Refused`. The stored list changes to match.

The file import command switches to reading through a chunk reader over the `QFile`. It passes 0 as the total for sequential devices.

The tests should pin down several things:
- A stream read three bytes at a time, with a BOM and mixed separators, yields exactly the same names as the whole text.
- A failure at the end gives the exact error string.
- On that failed rerun, three names count as already stored, the cut-off last one is never added, and the stored set is unchanged.
- A long separator-free run is counted as one refusal.